The per-band dynamic-EQ processor is still called SubProcessor, and the tape snapshots header still sits under plugin/ even though it is DSP data. The code needs clearer names and a cleaner layout. The benchmark must follow the renamed band and the relocated snapshots header so it keeps building.

This benchmark builds an array of SubProcessor bands, one per model band. It routes each value below numModelBands * numBandParams that TapeModel::send emits through SubProcessor::operationForModelPosition. That is needed because the model sends release before attack and knee before ratio. The band class is being renamed DynamicEqBand, because it is one peaking filter driven by a compressor-style detector. The snapshots header moves from plugin/ to dsp/. So this file needs its includes changed and its two SubProcessor references changed. The dispatch logic stays as it is: the index guard against numModelBands * numBandParams, the division by numBandParams to pick the band, and the modulo for the position.

I don't add an alias for the old name. A plain rename keeps every caller honest. The tests change the same way, and MCompressor is renamed DynamicEqDetector at the same time. This benchmark only touches the band, so the detector rename does not reach it. The tests already check the operation mapping, so the benchmark only has to compile and run the same workload as before.